KeepLastLine rescans the kept input for "error_" every time, even when that copy is just the current line. Lines already get read once on arrival, so the repeat scan costs time on a hot path. When the kept text is the whole current line, its error status should be reused.

Today KeepLastLine copies input into LastInput_QZCommIO in one of three branches. Then it always calls HoldsErrorWord_BatchComm over that buffer to decide whether to report a batch communication error. The keep() lambda copies the current line, but possibly only part of it. So the copy matches the current line only when the length it returns equals LineLength_BatchComm(). In the third branch, the one taken once CommandReceived_QZCommIO is set, the buffer holds earlier text whose length comes from strnlen, and that text may not be the current line. Meanwhile SetLine_BatchComm already walks every character as the line arrives.

So SetLine_BatchComm will note "error_" as it copies, by checking at each '_' whether the five characters before it spell "error". It falls back to the full scan on the long path. It exposes the result as LineHoldsErrorWord_BatchComm(). In KeepLastLine I record a flag that is true only when keep() returned exactly the line's length. I use the stored answer then and keep the old scan otherwise. I do not switch over unconditionally, because a truncated or stale buffer could give a different answer. ProcessNextCommand_56 can use the stored answer directly, since it already scans the whole current line.

Tests should pin down four cases. One is "error_" at the very start of a line and at the end of a short line. Another is a long line that takes the Assign_Strings path. The third is a truncated keep where "error_" lies beyond the kept part. The last is the CommandReceived branch, which must still scan the text it holds.